Several statements in the chart code and its neighbouring sources are wrapped across lines at a narrower width than the rest of the project now uses. This makes the code harder to scan and produces noisy formatting churn. They should be joined onto single lines, or rewrapped, to match the wider project style, with no change in behaviour.

In ricalcola_retta the assignments to s.valore_r_anodica and r_din are each split after the equals sign. The call that writes the Campo::r_anodica text breaks its QString::number argument onto a second line. All of these fit within the wider column limit the rest of the code follows, so the breaks look like leftovers from an older, narrower wrap. The same pattern shows up in the Grafico constructor, colore_presente's switch, the lambdas in display_valori, testi_dal_grafico's declaration and definition, and a few widget helpers. I reflow them all together so one formatting pass covers every file, rather than hand-tweaking only this function.

The logic must stay exactly as it is. arrotonda_int32 on leggi_resistenza still falls back to 0 through value_or. The cathode fields are still zeroed. r_din is still preferred over valore_r_anodica when it is nonzero. No test should need changing; the existing ones passing unchanged is the check that this is purely whitespace.